The placeholder file for the positioning engines still defines do-nothing versions of the double-difference RTK step, the observation adjustment and GLONASS bias tables, and two empty hooks. Now that real RTK code exists, these leftovers should go so builds and tests use the real filter.

Right now this file gives ddpos, adjrawobs, initgloifbtbl and setglocpbias bodies that only return 0, plus empty rcvtypehook and opthook. Once the real RTK filter and the observation-adjustment code are linked, those definitions would either clash with the real ones or hide them. Then the RTK tests would run against a filter that never estimates anything. The adjustment declarations are moving out of the rtkpos header into their own header, and the two hooks are being dropped from it altogether. So I delete all six stubs here and keep pppos and pppoutstat, because PPP is still only a stub.

Before deleting, I need to grep for any remaining callers of rcvtypehook and opthook, since nothing will define them afterwards. I also need to check that every target that used to link these stubs now pulls in the real sources. The RTK short-baseline test should pin this down. It should check that the filter fixes ambiguities, and that after the slip at epoch 40 on a satellite tracked throughout, it counts the slip and keeps a bounded error. A stub would fail all of that.